Request messages sent to a simulated board through the send call that returns an implicit response filter have no coverage of the full round trip. When the board answers a run of requests one after another, each answer should come back on its own implicit filter and carry the same serial number as its request. The user context, adapter handle and payload should also match. Nothing should be logged as lost messages or as a response with an unexpected serial number. This matters because response matching depends on serials, and gaps in the board's answer numbering would quietly drop or mismatch replies.

The existing presence tests start the simulated board, wait until both sides report up, and check specific log counts, such as the absence of "VqxRemoteHostFiltersMsgSwap". None of them drives a request/response exchange through VQXSendMsgEx with an implicit filter handle. That leaves two things unchecked. One is whether the response is routed to the filter created for that request. The other is whether the board's answers, which it numbers on a single path, look contiguous to the library so it does not report "message(s) lost". There may be a real fault in how the board sequences its answers or copies the request serial. That needs a look in the board simulator and the receive path, and the test is the thing that will tell.

I want a test that configures the board with "answer 0x04000007" and sends 20 requests in sequence. Each request has a distinct un64UserContext1 and a distinct word at payload offset 8, and I record un32SerialNumber before sending. For each one I receive on the returned implicit filter with a 5000 ms timeout. Then I check that the response has MsgType 2, the raw serial equal to the request's, the context and kBoard adapter preserved, and the payload word echoed. Afterwards I release the response and destroy the filter. Doing it one request at a time keeps each answer tied to its own filter, so a misrouting shows up at a precise index.

After the loop, I assert zero "message(s) lost" and zero "BUG: Received response with unexpected serial number" entries in mLog. Running many iterations matters because a numbering gap or a serial off-by-one may only show after the first answer. The per-iteration "request i" message points at where things diverge.